The test that checks number parsing and formatting against a comma-decimal C locale changes the process's LC_NUMERIC and then sets it to "C", not back to the locale the run started with. Qt applications take LC_NUMERIC from the environment, so the test functions that run after it can end up under a different locale than the rest of the run. The test should return the process locale exactly as it found it, and the VB test suites should notice when an earlier test function has left the locale changed.

Right now valIgnoresCLocale tries a list of comma-decimal locales with std::setlocale and skips if none is installed. When one is found, it stores vb::val("1.25") and vb::doubleText(0.125) in locals, calls std::setlocale(LC_NUMERIC, "C"), and only then compares. Doing the compare last means a failing QCOMPARE, which returns early, cannot leave the comma locale in place. But "C" is a guess at what the process had. When the run starts with LC_NUMERIC taken from the environment, every later function runs under "C" instead, which can hide locale bugs or create false ones. I will read the current LC_NUMERIC into a QByteArray first, because the pointer setlocale returns can be invalidated by the next call. Then a qScopeGuard puts that value back on every exit path: a pass, a QSKIP, or a failing QCOMPARE. With the guard in place, the compares can call vb::val and vb::doubleText directly while the comma locale is active, and the manual reset to "C" goes away.

To catch this kind of leak in future, init() in this suite, and in the format test suite, will start with a check from a shared support header, ProcessLocaleCheck.h. That check probably compares the process locale against the one recorded when the run began, and fails the function that finds it changed. The header itself still needs writing. It has to pass when valIgnoresCLocale is skipped, and whatever test function runs after valIgnoresCLocale has to pass too.